The GUI test support offers no shared way to ask which numbered windows are loaded and whether each is shown, nor to type a series of keys into a window and let events settle. A new front-end test needs both, and each test file shouldn't have to reinvent them.

The support file already has settleEvents, which flushes deferred deletes and pending events, plus the fixture and saveShot helpers. Nothing reports the state of the forms, though. The coming front-end tests want to assert things like "no window is open" after Esc and Return on the main menu. So I add openForms, which walks form numbers 1 through 9 through ui::loadedForm. A loaded, visible form is recorded as n, a loaded but hidden one as -n, and an unloaded one is skipped. One QList<int> then tells a test exactly which windows exist and which are shown, and QCOMPARE can check it against a literal list.

The second helper, pressKeys, sends each key with QTest::keyClick and then calls settleEvents once, so windows unloaded by a key are really gone before the test checks anything. That requires including QtTest here. The header gets declarations with comments and a QList include. The range 1 to 9 probably needs to match however many forms the ui layer defines; that still needs a look.